On a server, a long list's first page is read and shown, and only then does the rest of the list start, so the server sits idle while the page is displayed. The server should already be making the remaining rows while the caller reads the first ones. The file engine must keep working exactly as it does today.

Today Database::rows() runs a query and wraps it in dialect().cursor(). Every dialect only reads the rows of a query that has already run. To let a server stream ahead, a list needs its own connection that nothing else touches until its cursor is gone. Database::reader() and rows() inside a snapshot need to ask the dialect for such a cursor. So I am adding a pure virtual ownCursor() to the dialect base and overriding it in each engine. For the file engine, the override answers null and clears the error. A file is read beside other statements on the same connection, so there is nothing to gain, and the caller falls back to the ordinary query path.

A null cursor with no error means "read it the usual way". A null cursor with the error set means the query failed. Keeping those two apart matters, so I assign QSqlError() explicitly instead of leaving error untouched. The parameters go unused. I add the QSqlDatabase include, though the header's forward declaration of that class would do for an unnamed reference parameter. A test should pin down that lists on the file engine still read whole and give the same rows as before, through the fallback path.